After "Each text" is calculated, every text's row keeps its own engine alive so that picking a row can show that text's tables at once. With many disputed texts this holds a great deal of memory for engines nobody looks at. Only the text being shown should keep an engine. Picking another row should calculate that text again, in the background when background runs are on, while the current tables stay put. If the texts on disk have changed since the rows were made, the user should be told so and asked to press "Calculate", rather than shown tables that do not match the row.

Today an EachText run returns a TTextOutcome per text, each with its own Result.Engine. AdoptOutcome moves them all into FTextOutcomes and adopts the first text that did not fail. ShowDisputedText then adopts whichever row's stored engine the user picks. That is why selection is instant, but it also means memory grows with the number of texts, since every row pins a full engine. I want the run to keep only the first engine, through a KeepFirstEngine flag on the request that PrepareRun sets for EachText and the CLI clears. Once that engine is adopted I also drop it from its row, so no row holds one.

Selecting a row then has to calculate that text again. Reading the files afresh with today's settings would quietly give different numbers if the project changed, so I save the request that made the rows. StartRun records it in FNextEachTextRequest, and AdoptOutcome promotes it to FEachTextRequest only when the run succeeds, so a cancelled or failed run does not replace the request behind the rows still on screen. DropEngine resets it together with the rows. For a reselect I copy that request, set ShardIndex to the row's Position and ShardCount to DisputedTextCount, and keep the first engine. If the shard filter is still position modulo count, as the old CLI code did it, that probably selects exactly the one text. I split StartRun into StartPreparedRun so the reselect goes through the same service or inline path as any other run.

FinishRun needs to know when a run was a reselect, so FShowingText marks it and sends the end to a separate FinishShowingText instead of the normal adoption. There I compare the recalculated text against its row: same Words, same number of candidates, same scores. If anything differs, the texts changed on disk, and I report the new message telling the user to press "Calculate". The rows and tables stay as they are. A failed text carries its own error through. On cancel, failure or mismatch I clear any pending wish and end as Cancelled or Failed, showing the error only if the run was not cancelled. On success I adopt the engine, load both grids, mark them current and set the step to the tables.

The tricky case is a click while something is running. If the running job is itself a reselect, I remember the latest pick in FWantedText and start it once the current one finishes. A click during any other run is ignored. A row index past the end of FTextOutcomes is treated as a mismatch rather than indexed.

The CLI moves off its private RunEachText path onto ExecuteRun with a TEachTextEvents callback, so the sharding and splitting hint live in one place. That pushes TRunOutcome toward a single variant, TRunResult. Every reader then goes through std::get, including CopiedPassages, RunCalculationNow and the cross-validation and report branches of AdoptOutcome. Since the union only admits one kind at a time, I should check other users of the old members too.

Tests should pin down several things. After "Each text", rows hold no engines and the first text's tables are shown. Picking another row yields tables identical to what the run had. Editing a text file before picking gives the "texts changed" error and leaves the tables untouched. Two quick picks during a background reselect end on the last one. A pick after DropEngine does nothing. On the CLI side, the header is printed only after the texts are read, and numbering follows Position.